When a design is loaded, the program does not report which files it actually read. A KiCad design is spread over a top file and its sheet files, and the window needs that list so it can watch them and reload when any one changes. Every load should give this list: the design file first, then each sheet read, each listed only once, in the order read.

Today readDesignFile reads the file's bytes, computes the absolute, normalised path of the file, picks a reader by format or by name, and returns a LoadedDesign with a flattened design and a summary. Nothing records the files it touched. The KiCad flattener opens sheet files as it walks the hierarchy, so it is the only place that knows which sheets were read. I have it collect each path in sheetFiles just before it parses that file, and readKicadSchematic moves that list into the new files field on LoadedDesign. Other readers, such as the JSON one, read only the one file and probably leave the list empty.

Rather than make every reader add the top file itself, I move the body of readDesignFile into a helper in the anonymous namespace. The public function then computes the normalised path, calls the helper, and puts that path at the front of the list if it is not already there. The check matters because the KiCad flattener may already list the top schematic under the same string. If it spells the path differently, the file could appear twice, so this needs a look. The demo test should add the files, relative to the project folder, to its summary lines, so that the order and the absence of duplicates are fixed by the test.